Cleaning voucher lines by range can report success and delete nothing when the line table cannot be read. The read failure is taken to mean there are no matching lines. The user should get an error instead of a false "nothing to delete", so that unreadable books are not silently passed over.

Today CleanVoucherLines opens the table and, when cleaning by range, checks `table.FindFirst(inRange) == 0` to decide there is nothing to do. FindFirst now returns a store::Found that carries both the record number and an error. A plain 0 could never tell "no match" apart from "could not scan", and the old comparison would treat a read failure as an empty result and return Success. When `held` is false, I return a Failure built from the existing `failure` text plus `held.error`, with the error icon. Only after that check do I use `held.record == 0`. The non-range path stays on RecordCount.

Close and Purge are now results to be checked as well. Nothing has been written at the early Close, and a failed Purge only leaves flagged records that readers skip, so I discard both explicitly with (void), as the other callers do. A test should make the range scan fail and expect a failure outcome, not success.